While a conversion runs, the whole main window goes grey and stops responding. Its title strip goes with it, so the user cannot move the window, minimise it, or close it to stop the run. Only the progress window still works. The file list and the settings should stay locked during a run, but the title strip should keep working: it should move the window, minimise it, and close it, with closing still asking whether to stop the conversion. Anything that was already disabled before the run must stay disabled afterwards. Files dropped on the window during a run should be refused.

Today StartConversion calls setEnabled(false) on the whole form, and runFinished calls setEnabled(true). That cascades to every child, including the strip that buildTitleStrip creates. The strip is the Olive TShape, the caption TLabel and panel0 with its buttons, which probably include the × and _ buttons. So during a run the only ways out are the progress window's cancel button or the window manager's own close. closeEvent already handles that close by asking 変換を中止しますか？, and its comment even calls the window disabled.

I want to lock only the working area. I'll keep the strip's widgets (strip, title, panel0) in a list when they are built. A locking helper then walks the form's direct children and disables each one that is not a window, is currently enabled, and is not in that list. It records each widget it disables so that unlocking re-enables exactly those. The simpler move is to disable every child and then re-enable every child. That would wrongly turn back on controls that were off for their own reasons, which is why I record what I touched. Direct children are enough, because Qt's enabled state cascades down to grandchildren on its own. Separate top-level windows owned by the form, such as the progress window, are skipped by the isWindow check. The other big TShape frame is not part of the strip, so it gets locked with the rest, which is harmless.

Once the form itself stays enabled, two things no longer come for free. First, drag and drop used to be blocked by the disabled window. dragEnterEvent must now refuse drops while m_session.Running(), or files could be added mid-run. Second, closing from the strip now shows the Ask box while the progress window is visible, and that window stays on top. So the message helpers need to give their box the stay-on-top flag whenever a visible stay-on-top window exists, or the box opens underneath and its buttons are hidden. The closeEvent comment should now describe ×, Alt+F4 and the window manager as ways to close during a run.

Some edge cases. Answering いいえ must leave the lock in place. If the run ends through shutdown, runFinished unlocks before calling Shutdown, which is fine. Calling unlock with nothing recorded does nothing, because the list is taken with std::exchange and emptied.

The run tests can no longer wait on form.isEnabled(), which now stays true. Their signal for the run's end becomes C1_03 being enabled again. The main test should check that C1_03 and Button10 are disabled during a run, that Button1 and Button2 stay enabled, and that the progress window is enabled. In the close test, answering いいえ should leave C1_03 disabled.